Extracting an archive silently overwrites whatever already sits in the destination folder. A user's own file of the same name is replaced. Two entries that end up at one file (the same name under different folders, or differing only in case) leave only the last one, yet this is reported as success. Extraction should only ever create new files. When something of a file's name is already there, it should stop, say which name was taken, and leave the user's files untouched. It should also take back everything it made, so nothing is lost or half-extracted without notice.

Today the extractor opens each output file for writing whether or not something of that name is already there. Before opening, it probes with `FileExists`, an `fopen` for reading, so a failure later on knows which files it must not delete. The probe protects the user's file only from removal, not from being overwritten. The test `SecondEntryOfTheSameNameRewritesTheFile` even pins the overwrite down as intended: "dir\\a.msi" after "a.msi" ends with "second" in `a.msi`. The test that keeps pre-existing files checks only the listing, not the contents, so it passes while "mine" is replaced by "theirs".

A probe followed by a separate open leaves a gap between the check and the create, and it guards nothing unless the open after it heeds it. I would rather have one exclusive create (`O_CREAT | O_EXCL`, `_O_EXCL` on Windows) wrapped in a stream, and let that open itself report "already exists" apart from other errors. That one failure then covers a user's file, another entry's file, or an alias. A new result, `kFileExists`, separate from `kFolderOrWrite`, lets callers tell "pick an empty folder" from "this folder is broken". `ExistingName()` keeps the split file name so the message can name it. Since no extraction ever opens a file it did not create, every file it opened is its own to remove on failure, and nothing that was there before is touched.

Edge cases matter here. On a case-insensitive file system, "A.MSI" after "a.msi" must be refused. On a case-sensitive one it is a legitimate second file, so the test accepts `kExtracted` for that name only. Windows drops trailing dots and spaces, so "aaa.msi." and "a.msi " would land on other names; I add them to the unsafe names along with "CONIN$" and "CONOUT$", refused before any open. When the stop comes, files already written are taken back, so a clash still leaves an empty fresh folder.

Several tests relied on the old overwriting and have to change. `FileThatCannotBeCreatedIsAFolderFailure` used a directory named "b.txt" as the obstacle. An exclusive create now reads that as "exists", so I need a real create failure: a name of `kMaxNameLength` bytes, longer than the file system takes. Afterwards the folder must be empty. `DestinationFolders` extracts twice into one folder, so the first `a.msi` has to go before the second run. `FailedFinalFlushIsAWriteFailure` pointed a symlink at /dev/full, which exclusive create now refuses. Instead I run the extraction in a death-test child with `RLIMIT_FSIZE` at two bytes and `SIGXFSZ` ignored. The child exits 0 only if the result is `kFolderOrWrite` and nothing remains, for both a small entry and one of `kChunkSize`.

Beyond this file, the command-line `Extract` has to report `kFileExists` as "<folder>/<name>: already exists; nothing was overwritten…" and fail. The launcher's `ExtractOnly` needs its own exit code for it, and should also remove the folder it created when extraction fails. The header's result comments should say that nothing existing is touched.

The tests should pin down several things. Two entries that meet give `kFileExists`, name the split file, and leave the folder empty. A pre-existing "mine.txt" stops the run by name with its contents still "mine", and a later entry is never reached. A failure of another kind, `kUnreadable`, takes back only the new files and keeps "keep.txt".